When a picture or sound name given to the library points at a folder, pipe or device, the existence check still passes. The later read then fails or hangs instead of giving the usual clear "missing" error. Only ordinary files should count as present. On case-sensitive systems, paths should also be resolvable to their on-disk spelling.

The header declares only platformPathExists, which is true for any file or folder. loadPng and playSound both rely on it before opening the file. So a folder named "x.png" gets past the check and the read fails. A named pipe or device can block the caller indefinitely. I'll add a separate platformFileExists that accepts only ordinary files and switch both callers to it. I'm keeping platformPathExists unchanged because its meaning, "file or folder", is probably still wanted elsewhere. platformOpenForReading's comment should say it opens only ordinary files, so the open and the check agree.

loadPng keeps the given name because the cache key is lower-cased. That points to a second need: a helper, platformDiskPath, that writes a path with each component spelt as on disk. Windows ignores case, so there it copies the path unchanged. It writes "" and returns false when nothing matches or the result does not fit the buffer. platformListPngFiles should also skip names that hold '\\', since Windows cannot hold those.

Tests should check that a folder named like a .png or .wav reports the missing message, and that a FIFO does not block. They should also cover platformDiskPath with a mixed-case match, with no match, and with a destination buffer too small for the result.